The icon-export tool reads its output folder and icon name straight from the raw command-line bytes in the local 8-bit encoding. On some platforms a folder or name with non-ASCII characters gets mangled, so the icons land in the wrong place or fail to write. Paths with any characters should work.

Right now the tool builds the output QDir and the icon file name with QString::fromLocal8Bit on argv[1] and argv[2]. That assumes argv holds the path in the local 8-bit codepage. On Windows, argv is already narrowed from the UTF-16 command line, so characters outside the active codepage are probably lost before Qt sees them. QCoreApplication::arguments() comes from the platform's native command line (UTF-16 on Windows), so it keeps every character. The QGuiApplication is built before either argument is read, so calling arguments() there is valid.

I'll switch both reads to QCoreApplication::arguments().at(1) and at(2). The argc check earlier in main still guards the indexes. The same fix is going into the screenshot tool and into the screen-reopen runner, along with a shared QtPath header for the qt_path and std_path helpers. A useful test runs the tool with a non-ASCII output folder and icon name, then checks that every size's PNG is written under exactly that path.